When the operator closes the main window and the close has to be refused and followed by a quit confirmation, that confirmation depends on an optional dispatcher dependency. Without one, the prompt never appears. The quit confirmation should always follow a refused close. Separately, an unused status accessor should go.

Today onAppWindowClosing ignores the close event and then schedules confirmQuit through deps.dispatcher->tryEnqueue, wrapped in a QPointer guard. It does this only when deps.dispatcher is non-null. If no dispatcher is wired in, the close is refused and nothing follows, so the window simply will not close. tryEnqueue may also fail to enqueue. The comment explains why the work has to be deferred: a close requested while this one is still being handled would be swallowed. Qt's own event loop already provides that deferral. QMetaObject::invokeMethod with Qt::QueuedConnection on this runs confirmQuit after the current close returns. It needs no dispatcher, and because the context object is the window, the call is dropped if the window is destroyed, which makes the QPointer unnecessary.

statusText() has no callers I know of, so I drop it from the class declaration and the definition. I should grep for stray uses first. A test should close the window in the state that refuses the close, then process events and check that confirmQuit's prompt appears even without a dispatcher.